A manual import resolves every player name it has not seen yet by querying the database for that one player. In a large import, that means one round trip per new name before the player is inserted. The import should read a room's stored players once per import and then add only the players it does not already know. Players stored earlier must keep their ids and hero marks. When two imports add the same new players at the same time, each player should still be stored once, with no hand player left pointing at no player.

Today `ResolvePlayer` first checks the context's cache. On a miss it builds a players row and calls `Load()`, and only if that finds nothing does it call `InsertUnseen()`. Every new name therefore costs a lookup against the server. I want a path where the first miss in a room reads all of that room's players in one query. I cache them, record the hero ids, and from then on treat a name that is not in the cache as new and go straight to the insert. If another writer added that player in the meantime, the insert is refused and the existing row is read. That is how concurrent imports stay correct without a lookup in front of every insert. The setting defaults to false, and it requires asyncCommit because the player is added beside the hand's unit.

One edge case matters. After a crash during asyncCommit, committed rows can be lost, so the cached room players and the remembered ids may no longer exist. The worker's retry therefore has to clear the context and forget ids before it reads the file again. The desktop options should turn this on together with asyncCommit. The asyncCommit setting moves there from the CLI command, which probably builds its options from the same place, though I still need to check that. The fixture's default options should mirror what the program uses, so they turn on both settings.

The test should show that reading the room gives the same database as looking each player up. I import one file, mark the lowest player id as hero, then import an overlapping export together with the same table file. I run this once with the new setting off and once with it on, on a fresh database, and compare the two dumps. A new flaw check, "hand players of no player", will catch any hand player that references a missing player, and the existing check catches players stored twice.